Three things about installed skins need fixing. Scanning the game's mod folder runs on the window's thread, so the window stalls on a large folder. If the game holds a package during uninstall, the signature is deleted anyway, leaving half a pair on disk. After "校验文件" the folder row goes straight back to its old text, so the user never sees the result. The scan should not block the window, a pair should be removed whole or not at all, and the check's result should stay visible. The tests must match, including a search that finds nothing hiding the check button.

Today MainWindow::scan_installed scans the mod folder and reconciles the install store right on the window's thread before rescan_installed compares the shown list. The tests depend on that: right after the game folder is detected, or right after a download finishes, they compare the installed button's text to "已安装 (1)" or the expected count at once. Once the scan moves off the window's thread, the count and the installed view only update when the scan's result comes back. So those checks become QTRY_COMPARE and QTRY_VERIFY: the count once the scan is back, showing_list after the installed button is clicked, and the check button becoming visible in skins_kept_whole. I leave short comments saying why the wait is needed so nobody turns them back into plain comparisons.

The uninstall row "one file cannot be removed" currently expects the package to stay when it is locked while 老/戊.sig is deleted and logged as "已删除文件". That is exactly the half-pair state I want gone. The uninstall should treat the package and its signature as one unit, the way the install journal already treats moves, so when the package cannot go the signature stays. The expected tree therefore keeps 老/, 老/戊.sig and 戊.pak. The log has only the warning for the package, with no info line for the signature. The kept message still names 戊.pak and the skin still counts as installed. The uninstall code itself and the journal's record lines change elsewhere. Here I only pin down the outcome.

For the verifier, the finished handler now writes what it found into the folder row instead of restoring m_dir_status. That is "校验完成，全部完好" when nothing is damaged and "校验完成，N 个皮肤文件损坏" otherwise, and it stays until the next status. The old test only checked that the label no longer starts with "校验文件". I want an exact comparison, keyed on whether a repair or update is offered. To cover the all-well text I add a "whole, checked: all well" row to skins_kept_whole with no file change, verification on and nothing offered. In that row the update-check failure for 乙 should not be logged, so the count of "检查皮肤更新失败: 乙" depends on whether a change was made. I still need to look at why the changed rows log it once, probably because a damaged skin goes through the update check. The untouched row must not trigger it.

The check button also needs a rule about searches. Today show_installed_tools follows the grid's contents_changed signal. An empty installed view and an empty search result can look alike, so the button could stay visible over a search that found nothing. In installed_view I make sure the button is visible after the action, then type "zzzz" into the SearchField, wait for search_requested, and assert that the grid still shows a list but the button is hidden. After open_page(MAIN), the grid no longer shows a list and the button stays hidden.

The remaining change is mechanical. The install headers move from core/download to core/install, so install_check.h comes from its new place, and search_field.h is included for the new search step. Other tests that use the moved headers need the same update.

What the tests should pin down is the visible behaviour. The count arrives after an asynchronous scan, a locked pair stays whole on uninstall, the check's outcome stays in the folder row, and the verify button only shows in a real installed view.